When the preferences window switches between its pages, for example from the game page to the firm page and back, it should not move or change width. Its top-left corner should stay where the sheet first opened, just below the main window's toolbar. Only its height should follow the page's content, so the firm page is shorter. A window that jumps around when the user changes pages is disorienting.

The preferences window (Voreinstellungen) opens as a sheet whose top edge lines up with the top of Fenster1's central widget, below the toolbar labels. Its pages are chosen through the actions in ToolbarPrefs1, such as ToolItemGame and ToolItemFirm. Triggering one of these swaps the page, and the window then has to fit the new content. The likely trouble is that the refit recentres the window or resizes it from its centre, so its top-left corner and its width drift. I want the resize kept to the height only, with the window anchored at the top-left place the sheet had when it opened. I would rather not re-run the full sheet placement on every page switch, because that placement may well recompute the position and move the window anyway.

The test starts with LastPrefsTbVar set to 0 so the window opens on the game page, and it records that frame. It checks that the top edge sits at the central widget's top in global coordinates. Then it goes to the firm page and back to the game page, running processEvents after each switch. After each switch it checks that the top-left corner and the width are unchanged. The height must be smaller only while the firm page is showing, and on the game page it must not be smaller.